The program-file loaders accept things they should not, and the Auto run then writes the result to the chip as if it were good. A HEX file cut short by a copy or download loads without complaint. A line that lost its leading colon is skipped, leaving 0xFF where data belonged. A base address near 4 GiB can slip past the "beyond the image" check. Picking a FIFO or a device can hang the tool or read forever. These should be refused with a clear message naming the file, keeping the previous image. Real files, including a trailing Ctrl-Z after the end record, must still load.

Today the HEX loader is tolerant in ways that hurt. A file with no end record loads, and there is a "no end record" case among the plain files that load as they always did. Text outside records is skipped even when it sits on its own line, so a file with no records at all is only caught at the end as "holds no HEX records", with line 0. A raw or HEX load also opens the path as given. The test treats the folder path, `dir.PathOf("")`, the same as a missing file: an open that fails.

The danger is what Auto does with the result. A data record that lost its colon drops out silently, and its addresses stay erased at 0xFF, which then get programmed and verified as correct. A truncated file looks the same. So a non-blank line without a ':' has to fail, naming its line, with "no ':'". A missing end record has to fail with "end record is missing". Text before the colon on the same line can still be skipped, as can blank and whitespace-only lines. A Ctrl-Z ends the file only after the end record, either right after it or on the next line. Before the end record it counts as a line without a colon. A file of only blank lines still reads "holds no HEX records".

The address check probably computes the record's end in 32 bits. With an extended linear base of 0xFFFF and data at 0xFFF0 for 16 bytes, the end wraps to zero and passes the image bound. The same happens with one byte at 0xFFFFFFFF. Both must report "beyond" on the data record's line, so the end has to be computed without wrapping.

For the file itself, I want to refuse anything that is not a regular file before opening it for reading. Opening a FIFO blocks until a writer appears, and /dev/zero never ends, so checking after the open is too late. Symlinks should be followed: a link to /dev/zero is refused and a link to a regular file loads. I also want a size cap, with files larger than 16 MiB refused by both loaders with "larger than 16 MiB". A raw file of exactly the cap must still load and fill the 256 KiB image from its start. The cap should be a named limit the tests can reach. The folder case moves from "unopenable" to "not a regular file", and the empty-string path takes its place in the unopenable test.

The tests need care so that a regression fails instead of hanging. I run each load on another thread and wait a few seconds. If it has not returned, I record a failure and open the FIFO for writing to release the reader. Sparse files made with resize_file give the size cases without using disk. Every refusal must leave the previous image untouched and put the path in the message.

Related work lies elsewhere. An empty image, such as a raw file of zero bytes or a HEX file holding only the end record, is still a good load. Auto, though, must refuse it before touching the device, so the Auto sequence and the ISP page need their own checks and tests. The good-file tables here get the Ctrl-Z cases and a "no final line end" case that now includes the end record. The damaged-file table gets the colon, Ctrl-Z, 4 GiB and truncation cases with their exact line numbers.